Two faults show up when vistametra-report's standard streams are unusual. First, when standard output is a pipe, the lock that keeps side-by-side runs from interleaving their lines is opened as a reader of that pipe. If the real reader then goes away, the tool's own reader keeps the pipe open, and the tool waits for ever for room in it. Second, when standard input is closed and the project is to be read from it, the run should fail with a clear message saying it cannot read a closed standard input. Today it risks reading nothing and treating that as an empty project.

Today OutputLock opens /proc/self/fd/1 read-only and non-blocking first, and falls back to a write-only open only if that fails. For a regular file this is harmless. For a FIFO, though, the read-only open succeeds and leaves the process holding a reader end. When the downstream reader exits (`| head -1`), the pipe still has a reader, so writes never fail with EPIPE. They block once the buffer is full, and the tool hangs. The fix is to check standard output with fstat before opening anything. If it is S_ISFIFO, I skip the read-only attempt and go straight to O_WRONLY. A write-only open of a FIFO that has lost its reader fails with ENXIO under O_NONBLOCK, and m_fd stays negative. The comment already says that output which takes no lock is written without one, so that case falls through naturally. I should extend the comment to cover a pipe whose reader has gone. I prefer this to dropping the read-only path entirely, because a read-only open is still the better fit for regular files, which may not be writable through a fresh open.

The second part depends on main now calling OpenClosedStandardDescriptors before anything opens a file, so that a closed 0/1/2 cannot be handed out to some other file. Probably that puts /dev/null on a closed slot. That is fine for stderr, but for stdin a "-" project would then read as empty and be accepted silently. So in runProject, before the read path, I check IsStandardInput(file) together with StandardDescriptorWasClosed(STDIN_FILENO). If both hold, I print "cannot read standard input: it is closed" and return 1. The output side gets the matching check in FinishStandardOutput.

Tests should cover three cases. A run writing into a FIFO whose reader closes early must end rather than hang. A run with `-` and stdin closed must exit 1 with that message. A regular file or a terminal as output must keep its current behaviour.